Restoring an archive and taking a snapshot spend most of their time keeping every index and full-text index up to date row by row, and reading each day and time value again as a date. I want both to run faster. The result must still be a whole database file of the program's: every row, exactly the indexes and triggers a newly made file has, and a filled full-text index that finds clients by part of a name. Today nothing checks that the indexes and triggers survive, so a faster load could lose them without anyone noticing.

The round-trip test now writes an archive, restores it over the database under test, and compares `DatabaseFigures`, the cash sum in `kasa` and the paid count in `porychka`. Those checks cover rows and values. They say nothing about the schema objects around the tables. That was acceptable while the load only inserted rows. It stops being acceptable once the load drops the secondary indexes and triggers, fills the tables, and then builds them again, which is how I mean to speed up the copy. If that step misses a trigger, or builds an index from the wrong text, every figure still matches and the file is quietly damaged.

I need one helper that describes what a database is indexed by, in a form I can compare. On SQLite I read `sqlite_master` for `index` and `trigger` entries whose `sql` is not null, ordered by name. Automatic indexes have no `sql`, so this filter leaves them out. Each entry becomes type, name and its full `sql`, so a changed definition shows up as well as a missing one. On the server I read `indexdef` from `pg_indexes` for `current_schema()`. That covers indexes only, not triggers, so the server side of the check is weaker. I accept that for now.

The round-trip test then records this list before writing the archive and compares it after the restore. The snapshot needs its own test, because a snapshot always produces a file of the program's format whichever engine it came from. The test seeds the database and gives order 1003 a Cyrillic client name. It checks that `snapshot` returns the source's figures and that `proveDatabaseFile` finds the same number of tables. Then it opens the snapshot read-only and compares its list against a fresh file created and run through `store::Migrator`. Comparing against a freshly migrated file, and not against the source, is deliberate. The source may be a server database, and what I want to pin down is "the same as a new file", whatever the source was.

The full-text index needs a check of its own. An index that is rebuilt once at the end, instead of filled by its triggers, could exist and still be empty. So the test searches `porychka_text` for the quoted fragment "етър", which sits inside "Петър". It expects rowid 1003 and nothing else. A match from the middle of a word probably relies on the tokenizer the migration sets up, so the fresh-file comparison also guards that.

The other half of the speed-up makes dates and times that are already in the program's own form, `dddd-dd-dd` or `dd:dd:dd`, go into the server COPY text as they are. Anything else still goes through `toDate`/`toTime`. The restore test's figures comparison probably covers that path as well. It needs a look whether the seed contains any non-canonical values to exercise the fallback.